A listener can't keep up with a stream that arrives at close to its intended rate. The poll loop pauses a fixed interval after each pass ends, so with a full table every period grows by the pass's own time and the per-listener ceiling drops. Passes should start on a steady period. Separately, a source's incoming stream should stop being scanned for a request end once the record is no longer pending.

Right now run_poll_loop calls sleep_ms(POLL_INTERVAL_MS) once poll_pass and serve_metrics have returned. A listener gets one piece per pass, so its ceiling is 1460 bytes per period, and that period is really the 10 ms plus however long the pass took. With a full table that can be over a millisecond, which pushes the ceiling under the stream rates it has to carry. I'll sleep to an absolute deadline, now_ms + POLL_PERIOD_MS, counted from when the pass started. If a pass runs longer than the period, the next one starts straight away. The new helper compares the deadline as a signed 32-bit difference so a deadline that is already past returns at once. It uses clock_nanosleep with TIMER_ABSTIME so that signals and drift don't move the wake time. Its test should cover deadlines ahead of now, at now, behind now, and far behind.

Also, read_step runs find_request_end for any record whose header_end is still 0. For a source, that means searching its stream data byte by byte for as long as it runs. I'll only do that search while the record is PENDING.